The drop-file readers and writers (SFDOORS.DAT, CALLINFO, USERINFO.DAT, DORINFOx.DEF, DOOR.SYS, TriBBS) take the whole door Session. They reach into its platform clock and its input state, and they pull number helpers from the door layer. That means they can't be used or tested without building a full session. The drop-file code should depend only on what it actually reads and writes: the caller record, held lines, a clock and the time values, and shared number helpers outside the door layer.

Right now ReadSfDoors takes a Session&. It sets s.caller.DropFileType to 7, loads lines through LoadDropFileLines(s, …), and parses them against s.platform.clock.Now() into s.caller and s.held. WriteSfDoors formats from s.caller, s.input and s.held and hands the result to SaveDropFile(s, …). FormatSfDoors takes an InputState even though it only needs the time-related values. The header includes door/state.h for all of this. As a result the dropfile module depends on the door's full state, and the same pattern repeats in every format. I'm replacing Session with a narrow DropFileJob that carries the caller, held, clock and times. Callers pass it by const reference. Its members are probably references, since job.caller.DropFileType is still assigned through a const job, so I'll check the new header declares them that way. FormatSfDoors now takes a DropFileTimes, and the numbers header moves to base/.

An adapter overload that still takes Session would be smaller, but it would keep the include on door/state.h, and breaking that include is the whole point. LoadDropFileLines and SaveDropFile need matching DropFileJob signatures. Whoever dispatches read and write by DropFileType probably has to build a job from the session, and I still need to find that code. I also have to confirm DropFileTimes exposes every field the formatters read from `in`. Tests should build a DropFileJob with a fixed clock and check two things: reading sets DropFileType 7 and fills caller and held, and formatting produces the same text as before for the same inputs.